The JSON member extractor has its own private SSE2 routine for finding the closing quote of a string value. It duplicates scanning logic that belongs with the other byte-search helpers the extractor already uses. I want that search kept in one shared place, with no change in behaviour, so that other hot paths can reuse the same sixteen-byte scan. The extractor file should also stop carrying its own intrinsics and platform conditionals.

Today `closing_quote` in the extractor loads sixteen bytes at a time under `__SSE2__`, compares them with a splat of '"', and takes `std::countr_zero` of the movemask. It then falls back to a byte loop, returning `end` when no quote is found. This is why the file includes `<bit>` and `<emmintrin.h>`. The helper header already has `find_either` and the word-at-a-time `zero_bytes` tricks, so a quote-only search is really a single-byte search specialized to one character. I'll generalize it there as `find_byte(p, end, c)`, keeping the same SSE2 block loop and scalar tail, and call it from the '"' case of `extract_known`. I'm not folding this into `find_either` with the same byte twice. The comment on the new helper says it exists for runs often longer than a word, and the sixteen-byte scan should stay for those.

The semantics must match exactly: the first matching byte in [p, end), or `end`. That keeps `value_end` and the `c.text` length computation unchanged, including the case where the quote is missing and `value_end` becomes `end + 1`, which the caller presumably handles as before. The shared header probably needs `<bit>` and the SSE2 include, so I should check that. The note about plain flat lines holding no escaped quote moves to the call site. Tests should cover strings whose closing quote sits before, at, and past a sixteen-byte boundary, an empty string, and a line that ends without a closing quote.